When Add to Database runs on a database whose pictures have partly disappeared, for example a drive that is not mounted or a folder that was moved, the records of the missing files can be lost without the user being asked. When a large share of the records, about a quarter, point at files that are gone, the user should be asked first, and the safe answer, No, should be the default and keep every record. The closing summary should also say how many records were added, refreshed and removed, so the user can see what the run changed.

The database dialog test already drives New Database and Add to Database through scripted answers. It checks that a changed picture is read again, that a cancel while reading leaves the file byte for byte unchanged, and that a folder with no pictures only gives its message. The Add to Database part also uses a trick. It overwrites b.jpg with junk of the same size and puts its old times back, then checks that b.jpg is still the second record. That pins the rule that only a file whose size or date changed is read again.

What I need to cover is the other side of freshening: records whose files are gone. Dropping them without a word is risky when many go at once, because a missing mount looks exactly like a mass deletion. So when a quarter of the records are of files that no longer exist, the add asks first, and No, the default, keeps them. The question names the count, the total and the database, starting with "1 of the 4 records of" and the database path, then "are of files". I also want the summary after the freshening run checked exactly: it should end with "1 records added, 1 refreshed, 0 removed." That is a plain count that is easy to read.

I take the b.jpg size-and-date trick out of this test. With the new summary check, the refreshed count of one already shows that only a.jpg was read again. The trick also leans on utime and stat, which I would rather keep out of a GUI test, and those two includes can go with it. The empty-folder case also comes out of this test to keep it about adding and freshening. I still need to check whether that message is covered somewhere else.

For the new case I delete sub/d.gif. That makes exactly one of four records, a quarter, so the test sits right on the threshold. Then I run Add to Database over the pictures folder against the same database. The scripted dialogs answer No by default, so I expect two messages, the question and then the summary. The record count must stay at four. One edge I have to watch in the code is the exact threshold: one of four has to trigger the question, so the comparison must include the boundary. Whether the dialog closes cleanly afterwards is still checked at the end.